When shifting a LAZ file without decoding it, the copy-then-patch path in record_units repeats its own chunk-by-chunk first-point patching loop. This duplicates what the chunk-copying code already does, and the two could drift apart. Both should share one shifting routine.

Today, after copying the whole file, record_units reads each chunk's head of recordLength + 4 bytes. It runs laz::translate_chunk on that head and falls back to rebuild(motion) when the call reports anything. Otherwise it writes the n bytes back at c.offset. ChunkShifter in the chunk-copy code already does the same read, check and write in copy_then_patch. However, it writes at out(c.offset), which is tied to a copy destination. I'll split the loop out into a patch(first, last, moveBy) member that writes recordLength bytes at c.offset + moveBy. Then copy_then_patch passes to_ − from_, and a new free function can drive it from any offset.

That function returns true for an empty table. It returns false when shifter.frame() is 0, so the caller rebuilds. record_units then calls it with moveBy 0 and no longer needs chunk_translate.h. ChunkShifter's frame_ and shift_frame still need a look, to confirm they match the old head size and its check. Tests should pin down three things: the undecoded in-place shift matches a decoded rebuild byte for byte, a chunk that cannot take the shift still triggers the rebuild, and an empty chunk table succeeds.